Several places in the encoding-conversion file squeeze a loop or an if/else onto one line together with its body. MapBytes, Cp1251ToUtf8 and the continuation-byte check in Utf8ToCp1251 are examples. They are hard to read and to step through in a debugger, and they do not match the multi-line layout wanted across the codebase. The code should be reflowed to that layout with no change in behavior.

Right now MapBytes puts its whole for loop, including the assignment through f, on one long line. Cp1251ToUtf8 does the same with its range-for over AppendUtf8. Inside Utf8ToCp1251's continuation loop, an if that sets ok to false sits on one line, with its else that shifts the byte into cp on the next. None of this is wrong; it is just dense, and a breakpoint on the body cannot be told apart from the loop header. I only want to put each loop or branch body on its own indented line. I keep the existing no-braces style instead of adding braces, because the rest of the project apparently uses the same reflow. Tests, the weight/hex helpers and the protocol code get the same treatment, which points to a formatter pass.

Nothing semantic may move. The 0xC0/0x80 mask test, the shift by 6 with the 0x3F mask, and the '?' fallback all stay as they are. A probable next step is to check that the formatter config matches this brace-free style, so future runs do not fight it. Existing round-trip tests for CP1251, CP866 and UTF-8 should keep passing unchanged, including malformed UTF-8 input that produces '?'. No new test is needed.